The copy tests cannot reach several failure paths in copying. Nothing lets them make stamping the modification time fail, make the volume flush fail, or rewrite the source while its data is being copied. Without that, the guarantees about an untouched destination and about re-reading a changing source go unverified.

Today FileSystem::copyFile calls ::futimens directly to set the copy's time, and flush calls ::syncfs directly. The test double FaultyFileSystem overrides transfer, so it can fail data moves after failAfter bytes. It has no way to make the time stamp or the flush fail, and no way to act between steps of a copy. I am routing both system calls through new protected virtuals, setTimes and syncVolume, in the base class. That mirrors how transfer already works, so faults get injected at that seam rather than by wrapping libc.

In the fake I add failTimesWith and failSyncWith errnos. I add a syncs counter with an onSync hook so tests can see each flush, and a duringTransfer callback run before each transfer step. A test should check that a failed stamp leaves the old destination unchanged, since the time goes on before the rename. It should also check that a source rewritten a few times is copied again and ends up matching. A source that never holds still should fail and not be copied.